The `.lu` save benchmark registration in the grid benchmarks spans three lines, with `->Iterations(3)` and `->Unit(benchmark::kMillisecond)` each on its own line. The wanted outcome is that this registration sits on a single line. Nothing about what is measured should change.

Right now `BENCHMARK_CAPTURE(BM_GridSave, lu, kFileNative, u"\\saved_in_process.lu")` is split so that `->Iterations(3)` and `->Unit(benchmark::kMillisecond)` each get their own line. I want the whole chain on one line. This is only a layout change: the capture name `lu`, the `kFileNative` kind, the output file name, the three iterations and the millisecond unit all stay exactly as they are. The body of `BM_GridSave` and its `CloseWorkbookState()` cleanup are not touched.

I am leaving the neighbouring `xlsx` registration split across three lines, so the two entries will look different side by side. Reformatting every registration would spread a cosmetic edit further than this task needs. Since only layout changes, no new test is needed. A quick check that the benchmark binary still builds and lists the `lu` capture with the same settings is enough.